The tests pump the Win32 message queue in several different ways. The soak test writes its own tick-count loop around CameraTest::Pump to wait for the camera picture. Other test files each define their own local Pump or PumpFor, and TestWindow declares its own pumping and WaitFor. All tests, the soak test included, should share one pumping and waiting helper. That keeps timing behaviour consistent and stops every file from re-implementing the same loop.

Right now the soak test waits for the engine's picture width to reach 1280 by taking a GetTickCount start and looping on CameraTest::Pump(50) until the width matches or 10000 ms pass. Its timed loop between measurements also calls CameraTest::Pump, with a duration clamped between 1 and 200 ms. Several other test files have their own versions of the same idea. There is the PumpFor loop in the test-device tests, the Peek/Dispatch Pump in the main window tests, and the PumpFor/WaitFor pair declared in TestWindow. The tests share one shared support header for message pumping, and every user switches to it. The TestWindow declarations go away.

For this file I include that header and replace the hand-written wait with TestSupport::WaitFor, passing a lambda that checks PictureWidth() == 1280 and the same 10000 ms limit. I keep the ASSERT_EQ afterwards rather than asserting on WaitFor's return, so a failure still reports the actual width. The measurement loop switches to TestSupport::Pump with the same clamped duration. I need to check that the shared Pump takes a DWORD and dispatches timers and other messages the way CameraTest::Pump did. Otherwise soak timing could drift. The soak test itself is the check: it should still reach 1280 and keep its measurement cadence.